The scan benchmarks report timings for the optimised block scan and for a plain read of every pixel in the covered area, but nothing in between. That leaves no way to tell how much the real scan gains over the obvious approach: a simple per-block loop that reads each pixel and splits the colour bytes directly. I want a baseline benchmark for that naive scan, run at the same sample rates and for a couple of the selection modes, so the speed-up of the real implementation can be judged against it.

The benchmark file has two kinds of measurement today. scanBench times the real scan across rate 3 and 30, all four types and two threshold settings. The other measures a single plain read of the 521 × 521 pixel area behind a 500 × 500 scan. The second gives a lower bound on cost. Nothing gives the upper reference, meaning the cost of the simple loop a reader would write first. Without that, the scan's numbers show only how close it comes to the floor, not how much it saves.

I'll write the naive version as a local function in the anonymous namespace that returns a scan::ScanPlanes. It takes the grid from scan::scanGrid and sizes the red, green and blue vectors to nx*ny. For each block it walks kx and ky from 1 through rx and ry, offset by originX and originY, and reads each pixel with Point. It pulls the three bytes out with shifts and masks and keeps a sum, max and min per channel. The result is then picked by sel: 0 gives the mean (sum over rx*ry), 1 the max, 2 the min, and otherwise the range. Each value is rounded with std::nearbyint, which is why cmath is needed, and stored back with green shifted by 8 and blue by 16, so the planes keep the same packed form. I'm leaving the threshold path out of this loop. It is only a point of scale, and adding thresholding would make it look more like a duplicate implementation than a baseline.

The loop runs bx outer and by inner on purpose, the plain order someone would write, and it calls Point per pixel with no caching. That is the whole point of it, so I won't tune it. The surface is built once as a static, as elsewhere in the file, and DoNotOptimize on out.red.data() stops the work being thrown away. I'll register it at rates 3 and 30 and types 0 and 3, mean and range, which cover the lightest and heaviest reductions. Output is in microseconds to match scanBench.

Strictly this is not a test, but its planes should agree with the real scan for the same params with the threshold off. If they differ, that points to a mismatch in the pixel offsets (the 1-based kx and ky) or in the rounding, and it is worth checking the two side by side once.